The product search dialog builds its SQL text and query parameters in one step that reads the dialog's widgets, the global config and the attribute range frame, and pushes each value straight into the query. Because of that, nobody can check the statement or its parameters without building the whole form and a live data module. I want the statement and its parameters to come from plain input values, so tests can cover every layout, search method, blocked filter, master code, item type and attribute range. The search must behave exactly as it does now.

Today TFrSearchProductService::BuildStatement starts from selectPart(SearchProductNo) and adds a Where clause. Layout 5 matches thainame joined with the model code, falling back to 'no', anywhere in the text. Every other layout matches ThaiName from the start, or anywhere when SearchMethod is 1. The code is always a prefix. The method adds the blocked filter unless IncludeBlocked is set, and a MasterCode condition that falls back to "N" when empty. It then adds the type condition from TypeItem(), one numbered AttrFrom/AttrTo subselect per range from FaSelectProdAttr, RunYear from DM->Config for layout 4, and finally Order By P.Code. Each parameter goes into QSearch->setParam as soon as it is known, so the text and the values are built together and both depend on live objects.

The cause is that coupling, not any fault in the logic. My plan is to split the work. A free function, BuildProductSearch, takes a plain ProductSearchInput and returns a ProductSearchStatement holding the lines and a QVariantMap of parameters. BuildStatement becomes a thin adapter. It collects the widget and config values into the input, calls the function, copies every parameter into QSearch, and returns the lines. Its callers get the same QStringList as before.

The code suggests two other routes. I could mock QSearch, or make BuildStatement virtual and subclass the form in tests. Both still need the form, the attribute frame and DM to exist, and that is the setup I want to avoid. A plain input struct with a map of parameters can be checked directly and needs no Qt widgets at all. The attribute ranges go in as pairs of QString, so the input does not depend on the frame's own range type.

Some edge cases have to carry over exactly. The empty-to-"N" fallback for MasterCode stays inside the function, even though the struct defaults the field to "N", because the form can pass an empty string. RunYear must be read from DM only when the layout is 4, and the function must insert it only then, so other layouts get no extra parameter. Range numbering still starts at 1. Layout 5 ignores the method and always wraps the name in '%'. One real difference is order: QVariantMap iterates by key, so setParam is now called in alphabetical order rather than in build order. With named parameters that should not matter, but I want to confirm that QSearch->setParam does not depend on call order.

The free function calls TFrSearchProductService::selectPart and typeCondition through the class name. Those need to be static and reachable from outside the class, and I still need to check the header for that. The explanatory comment about code and name matching moves to the header next to the new declarations. The header also needs QVariantMap included. The ranges field comment there reads oddly, and I should make it say plainly that each pair holds the from and to codes.

Tests should call BuildProductSearch and check several things. Layout 5 produces the concatenated-name clause with '%' on both sides, whatever the method. Other layouts give name% for method 0 and %name% for method 1, and the code always ends in '%'. The blocked line appears only when includeBlocked is false. An empty master code becomes "N". Two ranges yield AttrFrom1/AttrTo1 and AttrFrom2/AttrTo2 with the right values. RunYear is present only for layout 4, and the last line is Order By P.Code.